The object layer's shared state, including the coordinates kept by "getcoords", lives in free globals that outlive any one engine run. Tests therefore have to reset them by hand in teardown. That state should belong to one engine scope so each run starts clean.

Today this file defines g_nCoordX, g_nCoordY, g_nCoordWidth and g_nCoordHeight as namespace-level int16_t globals, declared through CoordinateGlobals.h. The "getcoords" verb writes the object's xpos, ypos, width and height into them, and the canvas reads them back right after sending the message. Because they are process-wide, a value written in one test or run leaks into the next. The test fixtures show the same trouble with other shared globals: they clear g_cGlobalObjects and toggle g_bReleasing in their TearDown by hand.

I am moving the four fields into a per-scope ObjectTables struct, reached through Tables() and backed by InstalledState. The struct also takes the global objects, sound states, animated objects, canvas and factory types. The verb then assigns through Tables(), and the definitions and include here go away. I did consider keeping the globals and adding a reset call. That would still need every fixture to remember it, so I rejected it. Every reader of the coords, probably the canvas code, has to switch to Tables() too. The getcoords test should still expect 30, 20, 4 and 1, now read through Tables().